Many test files build an HTML error or gateway page reply by hand. Some use a local helper, some an inline lambda, some a few loose lines, and the content type is not always the same. I want one shared way for tests to express "the server answered with an HTML page" so these fake replies are consistent.

In this file an anonymous-namespace function, htmlPage, takes a body and a status. It builds a FakeReply::text and then sets contentType to "text/html;charset=UTF-8". Other test files repeat the same idea under other names, such as htmlReply, errorPage, gatewayPage, and inline lambdas. Several of them set only "text/html", with no charset. Since the copies drift, the fix belongs on FakeReply itself, as a factory beside text, json and empty. It should take a body and a status, probably defaulting the status to 200 as text seems to do, and it should always use "text/html;charset=UTF-8". I prefer that to promoting one file's helper into a shared header, because it reads like the existing FakeReply factories.

Here the local helper goes away, and the HtmlPage unreadable-save case calls the factory with only the body, leaving the status at the default. The other test files need the same swap. For the ones that set plain "text/html", I should check that the code under test does not depend on the exact content type string. The existing expectations, the "Resposta inválida do servidor (status N)" message and the save never being posted twice, must still hold unchanged.